The calibration flow tests are more fragmented than they need to be, and so are the suites beside them. In this file, a one-line helper that builds a pitch-analysis window exists only to be called once. Two short tests use the same flow setup and could be one: cancelling without getting a tuning, and a scale no chanter can play getting the hint. The wanted outcome is fewer, denser tests that still pin the same behaviour, so each scenario reads in one place and the suite is quicker to scan.

The `window` helper wraps one designated-initialiser call, with volume 0.6 and quality 0.99, and `play` is its only caller. I inline the initialiser straight into `flow.add` in `play`. I rename the loop variable to `frequency_Hz` so it reads like the field it fills. That removes the indirection and changes nothing in what the tests feed the flow.

The cancelling test loops over two cancel times, 1000 and 3500 ms, one during the countdown and one while collecting. Each pass makes a fresh flow and tuning inside the loop and checks that the dialog closes and the tuning stays default. The hint test builds its own `Settings`, sets `countdown_s` to 0, starts collecting and plays nine notes 60 cents apart from 480 Hz. These have nine distinct notes but span only five semitones. I put the hint scenario after the loop in the same test and name the test for both behaviours. For that to work, `settings` can no longer be const, because the second half sets `countdown_s = 0`. The loop reads settings before that mutation, so the cancel cases still run with the default countdown.

The flow and tuning inside the loop are scoped to it, so declaring new ones after it does not clash. The explanatory comment about the squeezed scale moves up to head that section. Everything the hint part asserts stays as it was. The test should still pin two things. Neither cancel moment yields a tuning. The squeezed scale, nine notes across five semitones, gets the hint rather than a calibration. The message log, metronome, project file and settings suites get the same kind of merging.